The launcher drops every argument that contains no "+" and says nothing about it, so someone who types a flag like "-v", or "--help" alongside other arguments, never learns it had no effect. Each dropped argument should be named on standard error, in order, while the server still starts as before.

Right now collect_server_arguments walks argv from index 1. An argument without "+" is skipped with continue, unless it was already taken as the value of a preceding "+key". Nothing records what was skipped, so the caller cannot report it. The collector is the only place that knows which arguments were taken as values and which were dropped. So I'd rather have it hand the dropped ones back than have the caller rerun the same rules. I'm adding an optional output vector, defaulting to null, so existing callers and tests keep compiling. compose_server_command fills a new ignored_arguments field on ServerCommand, and launch reports each entry before writing the command line.

Edge cases: a non-"+" word consumed as a value, such as "two words" after "+name", must not be listed. The order must follow argv. The startup line and exit status must stay unchanged. A test should run with "--help", "-v", "+x", "+name", "two words", "help". It should check the joined server arguments on stdout and exactly three ignoring lines on stderr. The header comment and the usage text also need updating to say that ignored arguments are named.